The detector computes band and reference levels through a four-lane log only when the build targets SSE2. Every other target, such as an ARM build, falls back to a scalar loop of fastLog2 calls. That loop carries the branch the vector form was written to avoid, and on noise-like material the branch is close to a coin toss. The result is two versions of the same arithmetic to maintain, and non-x86 builds get the slower one. The detector should have a single lane-wise level computation that builds and runs on every target. Its output must stay exactly what fastLog2 gives per value.

Today computeLevels collects up to four band peaks and four reference peaks into float arrays. Each value gets 1.0e-20 added before it is rounded to float. When `__SSE2__` is defined, each array goes through fastLog2Lanes, which is built from `_mm_*` intrinsics. Otherwise the function runs a scalar loop over fastLog2. Both paths then scale by 3.010299956639812 into bandDb and referenceDb. The intrinsic version mirrors the scalar one step for step. It pulls the exponent out of the bits, forces the mantissa into [1, 2), and compares it against 1.4142135. Lanes above that value are halved and add one to the exponent, because a set mask lane is -1 and subtracting it adds one. The remaining work is the odd series in s = (m - 1)/(m + 1).

The cause of the split is that the lane code is written against a single instruction set. The project is moving to a generic lanes template that uses compiler vector extensions. The detector already aliases DoubleLanes to it, and BandMeter's Double2 now comes from the same header, with `of` and `operator[]` replacing `fromLanes` and `lane0()`/`lane1()`. I will rewrite fastLog2Lanes against a four-float lane type. The bit reinterpretation becomes a vector cast to the matching integer vector. The shifts and masks become plain operators, and the fold mask comes from a vector comparison. The select becomes a vector ternary, and the integer-to-float conversion becomes `__builtin_convertvector`. The static_assert can then tie maxStepsPerChunk to the lane type's size rather than a literal 4. With that in place, the `#if` and the scalar fallback both go.

I rejected keeping the intrinsics and adding a NEON twin. That would give three copies of one formula. The generic form keeps the operations in the same order as the scalar fastLog2, so each lane should round exactly as fastLog2 does. The caveat is floating-point contraction. The intrinsics could never fuse, but `series * s * 1.442695f + convert(e)` written as plain vector arithmetic might turn into an FMA if this file is built with contraction on and the target has FMA. BandMeter's comment says its file is compiled with fusion allowed. I still need to check this file's flags. If fusion is on here, the expression needs guarding or the file needs excluding, or the bit-for-bit match with scalar is lost.

On edge cases, unused lanes when numSteps is below four hold zero from the initialiser. Zero bits give exponent -127 and mantissa 1, so s is 0 and the lane yields -127. It is finite, and those lanes are never read back. Real inputs are at least 1.0e-20 before rounding, so a zero or negative peak doesn't reach the log as such. Values whose mantissa sits right at 1.4142135 take the strict greater-than, the same as the SSE2 compare. The ternary on vectors and the comparison yielding an integer mask of -1 and 0 are extension behaviours that GCC and Clang share. MSVC was probably never a target for these extensions, and the BandMeter change points the same way, but I should confirm the lanes header's compiler requirements cover every build.

Elsewhere, BandMeter and the paired detector paths switch from `fromLanes` and `lane0()`/`lane1()` to `of` and indexing. BandMeter loses its own SSE2 detection macro, and its comment about non-fusing intrinsics gets reworded. Any other user of the old Double2 header will need the same treatment.

A test should feed computeLevels-equivalent inputs through the lane log and compare every lane bit for bit with scalar fastLog2. The inputs should cover tiny values near 1.0e-20, large magnitudes, and mantissas just either side of 1.4142135. It should also cover numSteps of 1, 2, 3 and 4, to show that partial chunks leave bandDb and referenceDb beyond numSteps untouched. Running it on a non-SSE2 target is the point of the change, so CI should cover that too.